Several lists in the main window look the same, and while the keyboard moves between them nothing shows which one has the focus. Each shows its current item in the same selection colour. A screen reader also gets no name for a list or text box, even when a label is attached to it, and does not hear the current item of a list change. Separately, opening a plain-text file shows it in regular weight instead of the text box's own bold font. The focused list should stand out, controls should be named and read properly, and plain text should keep the box's font.

For the fonts, `TRichEdit::LoadFromFile` runs every file through `ReadTextDocument` and then inserts each run with a `QTextCharFormat` that always sets weight, italic and underline. For a plain-text file every run comes back with bold off, so the explicit `QFont::Normal` overrides the bold font the window gives the box. I'll split the read instead: try `ReadRichText`, which returns an optional. Only when it yields runs do I put formatting on the format. Otherwise the whole text goes in as a single run from `ReadPlainText`, with an empty format, so the document's default font applies. I also reset the current char format before clearing the document. Otherwise the cursor could carry a bold or italic format left over from an earlier rich file into the next load. `SetText` has the same gap, so it gets the same reset before `setPlainText`.

For the lists, the focus does move, but the delegate paints every list's current item in the palette's Highlight colour. So the lists stay identical. Within one active window, Qt's Active/Inactive palette groups follow window activation, not widget focus, so they probably don't help here. I'll override `paint` in `ItemDelegate`. When its view lacks focus, it swaps Highlight for a fixed light grey and HighlightedText for the normal Text colour. The focused list also gets a two-pixel frame in a darker shade of the active Highlight. That frame sits on the list widget itself rather than on its viewport. I hook it into `event()` after the base class has handled a Paint event instead of using `paintEvent`, which in a scroll area is aimed at the viewport. Focus in and out only repaint what Qt thinks changed, so I call `update()` in both to redraw the frame and the grey items at once.

For screen readers, `TWinControl` gets `SetAccessibleName`, which converts from cp1252 like the other text setters. A label that is a control's buddy should name that control. `TLabel::SetFocusControl` sets the name from the current caption. Since the caption may be set before or after the buddy, the label remembers `focusControl_` and `SetCaption` renames it too. The name must not read out accelerator marks. A helper drops each single `&`, turns `&&` into one `&`, and drops a lone trailing `&`.

The list's value is the text of its current item. Qt's default accessible for a `QListWidget` doesn't report that as Value. So I add a small `QAccessibleWidget` subclass with role List that answers Value from `currentItem()`, or empty when there is none. It is supplied through a factory that `dynamic_cast`s to our `ListWidget` and returns null for everything else. The factory must be installed only once, so a function-local static in the `TCheckListBox` constructor does it. On `currentRowChanged` I send a `QAccessibleValueChangeEvent`, empty for row -1. Building it only when `QAccessible::isActive()` avoids work when no assistive tool is listening.

The header needs the new method and the `focusControl_` member. The testing layer needs helpers to read the accessible name and value, which lets tests check these without a real screen reader.

Tests should pin down a few things. A plain-text file loads entirely in bold runs, with no regular runs. A rich file still shows bold only on its bold word. A list's accessible name equals its label's caption without `&`, including when the caption changes after the buddy is set. The accessible value follows the current item as it moves. The painting is hard to assert offscreen, so I'll check it by eye.